Lightning with a wide pen is expensive to draw. Each bolt is stroked one segment at a time through Qt's general rasterizer, which costs a few hundred nanoseconds per segment. A bolt has about a hundred segments, and a frame can hold up to twenty bolts. Stroking this way also blends twice wherever two segments overlap, so the joints come out heavier than the rest of the bolt. I want wide bolts drawn as one shape, with each covered pixel blended once and everything else unchanged. Thin pens should still look exactly as Qt draws them.

`TDSPE_Lightning` walks each bolt's random path into `segments_` and draws each segment with `pen_`. The current test, `BoltsOfEveryWidthOneCallPerPen`, pins exactly that. For widths 0 to 4 it renders six bolts and replays the same seed. It strokes every segment on its own with `GamePen(color, width + Random(1))` and requires the back buffer to equal that reference pixel for pixel. Per-segment stroking is both the cost and the double blending at joints. With partially transparent colours, where the alpha comes from `Random(255)`, an overlap visibly darkens or brightens.

A cheaper call pattern would not solve this. Handing Qt all the lines at once, or stroking one path, probably still runs the general rasterizer and still composites overlapping coverage in ways I don't control. So I plan a dedicated filler, `TBoltFill`. It collects each segment's band as row spans with flat ends and no antialiasing, sorts them, and blends their union once. To match the pixels Qt's aliased fill would pick for a single segment, a pixel counts as covered when its centre lies inside the band. The band's left and top edges are excluded and its right and bottom edges included, and a tilted band's corners snap to 64ths of a pixel. The filler only stands in when the painter allows it: a 32-bit image blended over, no transform, and a clip that is either absent or a single rectangle. In any other case Qt strokes as before. The element keeps the filler and an optional clip for the current frame's `Draw`. It only uses the filler for pens wider than one pixel.

Rendering changes at joints, so the recorded-game checkpoint hashes from "second box" onward change as well. The earlier checkpoints probably have no wide lightning and keep their hashes.

The test can no longer ask for plain equality with segment-by-segment stroking. The property it should pin down is precise. Where one segment or none covers a pixel, fill and stroke agree exactly. Where n segments cover it, the stroke equals the fill blended n − 1 more times in the pen colour. To count coverage I draw every segment into a cleared premultiplied image with `CompositionMode_Plus`, using a pen whose alpha is 1 and whose width is the pen's own. The alpha channel then holds the segment count per pixel. For each overlapped pixel I copy the filled pixel and paint the colour over it `count - 1` more times, then compare that with the stroked pixel. When the loop width is below 2, every pixel must match exactly, because thin pens still go through Qt.

To cover more joint geometry I render one bolt per element across twelve seeds per width instead of six bolts on a single seed. I also assert that overlaps actually occur for widths of 2 and up, so the test cannot pass without ever exercising a joint. Messages should carry the width, seed, position and coverage count so a failure points straight at the pixel.